The daily digest mail sent to ops has a subject like "tesk: resumen del día, 1 nuevos y 1 abiertos", with the plural used even when a count is one. Counts in the subject should agree in number ("1 nuevo", "2 nuevos") so the mail reads correctly to the people who get it.

In NotifyOps the digest subject is built with base::Format from two %d counts, news.size() and still_open.size(), followed by the fixed plural words "nuevos" and "abiertos". Because the words never change, a count of one comes out wrong. Elsewhere in the codebase I am making the same fix to English messages (alerts, sobres, problems, lines), so I will use the shared helper base::Count, which takes a count with singular and plural forms, and switch the placeholders to %s. I prefer that to writing an inline ternary for each word. The validate message still needs a ternary for its verb, but this subject has no verb that agrees with the counts.

Zero should take the plural ("0 nuevos"), which I expect base::Count to do, though I should confirm it. The non-digest branch that uses opsSummary and the early return when everything is empty both stay as they are. A test should send a digest with one new and one open item and check for "1 nuevo y 1 abierto", then one with two of each to check the plural forms.